The filter frame test covers only the face-up, reverse and manual-duplex filters. The copy-page, last-page, front-cover and back-cover filters are now registered with the filters loader, but nothing checks that they can be made by class id and by name, or that they save and restore like the others. Each of the four should have the same coverage: it is created from its id and name, it writes exactly the peripheral part plus the version word, and it reads back as equal to itself and different from another filter. Without this, a broken registration or stored form could go unnoticed.

The `FilterFrame` test walks the `kFilters` table of id and name pairs. It checks that each filter can be created both ways and stores its version word. It then saves a face-up `filter` and expects the bytes to be `head`, the saved GPeripheral part of `base`, followed by `01 00 00 00`. The four new filters' class lists are now in the loader's `kFiltersLists`, so I add their ids and names (`GCopyPageFilter`, `GLastPageFilter`, `GFrontCoverFilter`, `GBackCoverFilter`) to `kFilters`. That lets the existing id, name and version-word checks cover them without new code.

The table does not test the stored form itself, so I also add a loop over the four ids. Each pass creates the filter with `CreateByClassId` and gives it `base`'s serial number so its peripheral part matches `head`. It then expects the saved bytes to be `head` plus the `01 00 00 00` word, because these filters have no fields of their own either. Streaming `id` into the failure message shows which filter broke. Next I restore a fresh instance of the same class from the file at `path`, which `save` probably writes to, and require three things: no file error, content equal to the saved one, and content not equal to the face-up `filter`. The last check matters because equal bytes on disk must not make two different filter classes compare as equal.

The loop has to run before the later step that writes `head` plus `07 00 00 00` to `path`. Otherwise restoring would read the wrong bytes. The dynamic_cast to GPeripheral assumes each class really derives from it; if one does not, the cast yields a null pointer that the test dereferences at once, which is an acceptable way to surface a mistake. Registration, the includes and the ids come from the filter headers and the loader list, which change alongside this test.